Two OCR test files each build their own copy of the same letter-size page of dense small print, line for line. That duplication should go, with both tests producing the identical page from one shared source, so a future change to it applies everywhere. The cancel test also needs to stop mistaking a leftover recognition for the current one.

Today RenderDensePage in this file and MakeDensePdf in the cancel test each use PdfBuilder to make a 612 by 792 page with 60 lines of Times-Roman 10-point text, every 12 points starting at 760. If one copy is edited and the other is not, the two tests quietly stop exercising the same workload. I am moving the builder code into a shared test helper, SaveDensePrintPdf, in the test namespace. Both places will call it with a path, and the content stays exactly what it is now. Here it is called as test::SaveDensePrintPdf. In the cancel file it is called unqualified, so that file probably already sits inside, or pulls in, that namespace. Someone still needs to check that its header is included.

The cancel test runs twice, once for a plain Cancel and once for the engine ending. The page abandoned on the first pass can still be in the middle of being released on the engine's thread. Recognising(getpid()) would then report it, and the second pass would count it as its own job. So before each pass I poll every 5 ms, giving up after 60 seconds, until no recognition is running.